Setting the consumer's heartbeat interval to zero should not make it flood the server with heartbeats. It should keep sending them at a modest, bounded rate. A heartbeat that times out should also be finished only once: today its "Did not receive response for heartbeat with id …" timeout can apparently be reported again for the same id. Both problems add noise and load during connection loss and recovery. The feed-consumer tests should pin these behaviours down. One existing subscription test should also stop checking state before a late answer has actually been processed.

A heartbeat interval of zero is a value users can pass through `heartbeat_interval_sec`. Read literally, it means "send again immediately", so the heartbeat loop would probably spin and hammer the server. What I want instead is behaviour that stays bounded. The wait that was already running when the interval changed keeps its old deadline. From the first heartbeat after that, the new interval applies, but in a form that cannot degenerate into a tight loop. I would rather treat zero as a small floor than reject it. Rejecting it would change the setter's contract for callers who already pass it.

The second problem is the heartbeat time-out path. When a heartbeat gets no answer, it should be completed exactly once. The log should show a single "Did not receive response for heartbeat with id " line per id. A timed-out heartbeat that stays reachable, for example still pending or re-armed by the timer, would be reported again on the next pass. The companion local-consumer cases point the same way: a command completed at once must not also time out, and a duplicated answer must complete its command only once. So I suspect completion and time-out can both fire for one command. The fix belongs where a command is finished, so that the second path finds nothing to finish.

For the zero-interval test I read the simulator's stats and count its `"heartbeat"` field. First I wait up to ten seconds for the first heartbeat, because the deadline set before the change still applies. Then I measure over three seconds. The count must be at least one, which shows heartbeats still flow, and at most five, which shows no flood. The bounds are loose on purpose, so that scheduling jitter does not make the test flaky.

For the lost-heartbeat test I scan the captured log lines after recovery. I take the 36 characters that follow the marker, which is the UUID text, and count each id in a `std::map`. That needs `<map>`. The test requires at least one time-out, so it does not pass vacuously, and it requires each id to appear exactly once.

The test that gives up on a subscription has a race. After setting `delay_ms 0` and the time-out, it checks `is_subscribed` and the pending-command table. It can do that before the delayed answer has been handled. Calling `stop()` first probably drains the consumer's work, so the late answer is processed before the assertions run. The later `subscribe` in that test is still expected to succeed after the stop, which I need to confirm still holds.